The TCP audio output still opens its connection with its own hand-written non-blocking connect: socket, connect, poll with a 3-second limit, a check of SO_ERROR, then TCP_NODELAY. The rig audio input, the server launcher and the rig control link each carry their own copy of the same logic, and the copies have drifted. They differ in EINTR handling, in whether the socket is put back into blocking mode, and in how errors are reported.

The audio output should connect the same way the rest of the program does. It should keep its current behaviour: a 3-second time-out, no-delay enabled, and errors prefixed with "tcp audio out <addr>". The shared thread-spawning helper should likewise come from its common home rather than from an audio-only header.

Today `connect_tcp` parses a numeric address with `parse_numeric_address`, which fills a `sockaddr_storage` and its length. It then opens a non-blocking close-on-exec stream socket and calls connect. On EINPROGRESS it polls for POLLOUT for up to 3000 ms, retrying on EINTR, and reads SO_ERROR. It maps a timed-out poll to ETIMEDOUT. After that it clears O_NONBLOCK, sets TCP_NODELAY and hands back the raw fd. Every connect failure goes through a local `fail` lambda that prefixes "tcp audio out " plus the address. One small oddity: the result of `getsockopt` is ignored.

The need is duplication rather than a single bug. The same sequence lives in the input side's `connect_within`, the launcher's `try_connect` and the rig's `connect_with_timeout`. Each copy handles EINTR, blocking-mode restoration and errno reporting slightly differently. Those other files are moving onto a shared `net::tcp_connect` that takes a list of `net::Address` and a `net::ConnectOptions`, so this file should follow and stop being the odd one out.

My plan is to fill a `net::Address` directly from `parse_numeric_address`, writing into its `addr` and `len`, and to set `family` from `ss_family`. I then set the options to a 3-second timeout with `no_delay` on, and call `tcp_connect` with that single address. It returns an owning fd wrapper, and I `release()` it. The caller `start_rig_audio_outputs` still takes a raw int and closes it itself if spawning the thread fails, and `tcp_thread` expects an int, so releasing keeps those paths untouched.

I could instead keep the hand-written code and only tidy it. The input side already shows that the shared helper replaces exactly this pattern, though, and keeping a private copy would preserve the drift. I also keep numeric-only parsing here rather than switching to `net::resolve`. The output address has always been numeric, and resolving a hostname would quietly change what `tcp:` accepts.

For errors, a parse failure keeps its existing wrapping. A connect failure is caught as `core::Error` and rewrapped with the same "tcp audio out <addr>: " prefix, so messages keep their shape as long as `tcp_connect` reports the OS error text. That deserves a look in the helper, together with whether it restores blocking mode. The old code made the socket blocking again before returning, and `tcp_thread` probably relies on blocking writes.

Alongside this, `spawn_thread` moves from the audio threads header to `core/threads.hpp`, so each call becomes `core::spawn_thread` and the include changes accordingly. Some socket headers may become unused once the local connect code is gone. A test should cover four cases. Connecting to a listening local port must succeed and deliver samples. A refused port must fail with the "tcp audio out" prefix and the OS text. A non-responding address must fail within roughly the 3-second limit with a timeout message. A malformed address must keep its parse error prefix.